The engine core has no way to run a host-supplied post-effect shader over a whole draw surface, and no way to draw a single shaded quad over a surface's current content. Hosts need both for full-screen effects and placed overlays. Inputs set beforehand should be forgotten after each render.

The EngineCore class declaration only marks where post effects, draw quads and debug drawing belong. It declares no member for them, so a host cannot run a post-effect pass or place a shaded quad. I am declaring four members there. PostEffect_RenderShader takes an output surface and a shader. Draw_RenderQuad also takes a filter type and a center, x axis and y axis in device coordinates with y up. Each has a reset method that clears the stored inputs. The implementations live elsewhere and share the 16 input slots and the effect-quad pass helper, so the two draws behave the same instead of being written twice.

Edge cases for tests:
- A surface used as both input and output without an extra colour buffer is refused, with its own message when it is the final surface.
- An unlocked shader queues a warning.
- An uncompiled shader is checked before drawing.
- Inputs are zeroed after a completed render.